The editor helper inherits the host's environment with only LD_PRELOAD and LD_LIBRARY_PATH removed. Other variables still make it load code it did not choose: loader audit libraries, iconv converters, GTK, GIO and image-loader modules. The helper should start without these, while ordinary preferences such as theme, input method and display backend still reach it.

Today helper_environment copies the host environment and drops only the two dynamic-loader variables. The header comments for the spawn description and for helper_environment say exactly that. But libraries the helper uses have their own variables that point at modules or module folders: LD_AUDIT, GCONV_PATH, GTK_MODULES, GTK3_MODULES, GTK_PATH, GTK_EXE_PREFIX, GTK_IM_MODULE_FILE, GIO_EXTRA_MODULES, GIO_MODULE_DIR, GDK_PIXBUF_MODULE_FILE and GDK_PIXBUF_MODULEDIR. I'll drop these by exact name and list them in the helper_environment comment. The spawn comment will point to that list so the two don't drift apart.

Dropping by prefix, such as every GTK_* or GDK_* entry, is tempting but wrong. GTK_IM_MODULE, GTK_THEME and GDK_BACKEND are user choices the helper should honour. So the match stays exact on the name before the '='. The implementation in the other file needs the longer list. The test should be renamed to speak of code-loading variables. It should check that each listed name is removed, and that near-misses (LD_PRELOADX, XLD_PRELOAD, GTK_IM_MODULE, GTK_THEME, GDK_BACKEND) are kept. It should also check that malformed entries with no '=' ("LD_AUDIT") or with an empty name ("=LD_AUDIT") pass through unchanged, and that a null environment still gives an empty result.